On an immutable (committed) file, the owner can still set and remove "archive." extended attributes whenever the write bits are still set, for example when the file was committed through the control call. The retention state lives in those attributes. An owner who kept write permission can therefore delete the hold pool, dropping a hold that root placed, or plant the marker of a change in progress. Either way the owner relaxes the retention. On an immutable file, changing "archive." attributes should be root's alone. "user." attributes stay open to anyone the kernel permits.

Today op_setxattr and op_removexattr only map the name to its backing attribute through dornfs_xattr_backing_name and then call lsetxattr or lremovexattr on the backing path. The file header says the kernel has already checked permissions with default_permissions. But the kernel judges only the mode bits. For a committed document whose owner still has write permission, nothing stops the owner from removing the hold pool or setting the indefinite-atomic marker. That lets the owner undo a root hold and then delete the document once root's later add and release of another hold recomputes the state. The existing test even expects owners to succeed at "set archive.*" and "remove archive.*" on an immutable file, and that expectation has to go.

I'll add a small check_archive_change step. It does nothing for non-archive names or for uid 0 from fuse_get_context. Otherwise it reuses the existing check(full, forbids_metadata_change), so the rule follows the same immutable-state test the other operations use rather than a separate mode check. I'll take the shared dornfs_retention_lock around the check and the syscall, so the state read cannot race a retention change. I'm not gating "user." attributes, because holds don't depend on them and they remain the kernel's call. The header comment also needs updating to state the new rule.

In the immutable-file test, I'll pull the archive cases out of the shared table. Root sets archive.k first, then each identity tries to set it to a new value and to remove it. Root should get 0 and everyone else EPERM, while "user." stays at 0. The AttributeNamespaces comment should note that the owner of a 0444 committed document is refused too, by the kernel first. Other suites should pin down that a hold survives an owner's removexattr and that the document stays undeletable.